When the saver runs inside a host's window smaller than its 1024 × 768 design, such as a settings preview or a small embedding window, the layout should shrink in proportion and stay tidy. That should hold whether the window starts small or the host resizes it later. Texts should not run past their labels or be cut off, controls should not overlap, and everything should stay inside the window, with an active alert's banner included. Full screen must keep the designed positions exactly. This matters because a cramped preview is the first thing many users see.

The screens scenarios already check that in a host's window the saver only draws there, follows the host's size and ends with it. Nothing checks how the controls are laid out when that size is below the design size. Labels, the radar picture, the conditions picture, the radar-time bar and the alert banner could all keep design-sized fonts and boxes. If they do, text probably spills out of its label or runs into the neighbouring panel. One sign points the other way: placeAlertBanner already scales the banner height by screen_.height() over kDesignHeight, and it places the banner relative to the picture's geometry. So part of the layout already works in proportion, and I want the whole thing pinned down.

I am defining the expected behaviour as a single scale factor: the smallest of 1, width over 1024 and height over 768. The test then asserts two things under that factor. Picture1 is 600 × 550 scaled and rounded, and the DownloadInfoChannelName font's pixel size is 18 scaled and rounded. At full screen, with no host, Picture1 must sit at exactly 212,120 with size 600 × 550, so the design stays as it was. The production side has to apply this factor to fonts and geometry, both at load and on hostResized. I still need to check where that best lives.

Exact coordinates for every control would be brittle, so I am checking a layout invariant instead. I collect what each visible control actually draws. For a non-empty label, that is the ink, which I get from QFontMetrics::boundingRect over the label's contentsRect, using its alignment and word-wrap flags, translated to the label's position. For Picture1, currentConditionsPictureBox, the radar-time bar's back and the AlertBanner, it is the whole geometry. Measuring ink rather than label geometry is the point of the check, because a label can be wide enough while its text still runs past it and gets clipped. A pixel comparison through ImageCompare would depend on the platform's fonts, so I am not using one.

Every ink rectangle must lie inside the window and inside its own box, and no two may intersect. The one allowed overlap is the AlertBanner over ItemCaption, because the banner deliberately takes the heading's place. Hidden or empty labels are skipped, so I add a floor of at least 11 drawn controls. Without it, a test where most things had vanished would pass trivially.

For edge cases, the rows cover 640 × 480 with the design's aspect ratio, 725 × 407 which is wider than the design, 800 × 500, and full screen. They also cover a resize down from 1024 × 768 to 725 × 407 and a resize up from 640 × 480 to 1024 × 768. The upward resize reaches a scale of 1 inside a host, so I skip the exact-geometry check there and only apply it when there is no host. Each row issues a severe Tornado Warning, so the banner is visible, and the test asserts that it is not hidden. Each row runs past the first frame and finishes a pass before measuring, so the caption and side panels are filled in.

The test file needs the AlertBanner and MyProgress headers, for alertBanner() and kRadarTimeBar, and QFontMetrics. A SCOPED_TRACE naming the start and later sizes will make any failing row easy to identify.